plakt-cli today has to find and load the plakt module at run time before it can list or extract anything from MBM files, and it takes a --module option for that. It should instead read MBM files directly through the plakt library. That gives the same images as the plug-in, in one program that needs no module beside it.

The CLI now loads the module through the loader and drives its exports the way the host viewer does. On Windows the module and the core library take ANSI paths, so modulePathOf turns a UTF-8 path into an ANSI spelling. It uses the path itself when the ANSI code page can spell it, otherwise the short 8.3 name. It fails with a reason when neither exists. The same conversion also served the --module path. Once list and extract go through the plakt library, there is no module any more. Still, the library takes ANSI paths as the host viewer passes them, so the conversion is still needed. What no longer fits is the name.

I am renaming it openablePath, with its out-parameter openable, and leaving the logic as it is. That covers the ANSI spelling, the two-call GetShortPathNameW with its written < length check, and the plain copy on non-Windows. The failure reason still speaks of the module's paths. That wording should get a look, since the header now talks only of the library.

Other changes go with this:
- The header comments are updated.
- The --module option, CommandLine::modulePath, argv0 and the loader include are dropped.
- MbmInput keeps openPath as the library's view of the path.

A test should pin down that a name the ANSI code page cannot spell, on a volume without short names, gives the reason. It should also check that an ANSI-spellable name comes back unchanged.